The main view's keyboard support is thin. Switching between Prompt, Sculpt and Favorites needs the command key, and there is no key at all to play the selected kick, favorite it, or download the processed kick. Users browsing samples with the arrow keys have to reach for the mouse for these. Give them plain keys for these actions, and have the tooltips show the simple key.

Right now keyBindings() holds one table: arrows for previous and next sample, escape to close an overlay, command+1/2/3 for the three views, and command+comma for settings. Each action has exactly one key. Audition, favorite and download have no KeyAction, so they cannot be bound. I'm adding AuditionSelected, ToggleFavorite and DownloadSelected to the enum and binding them to space, 'f' and 'd'. I'm also adding bare '1', '2' and '3' for the views. I'm keeping the command versions as second bindings of the same actions rather than replacing them, so existing habits still work. The enum comment will say an action may have several keys and that a tooltip names the first one. That is why the bare digits go ahead of the command ones: tooltips should show the plain key.

The main view's key handler still needs to send the three new actions to the real audition, favorite and download code. I also need to check what happens when the prompt text field has focus. Probably the editor eats space, digits and letters before the table sees them, but I have to confirm it. I'm not sure whether a shifted 'F' matches. Tests should cover: each new key resolves to its action; the command digits still resolve; and the tooltip text for ShowPrompt names the plain '1'.